The check on whether a Hytera repeater's stored address and port can be sent to only answers yes or no. Whoever then sends must parse the dotted address a second time to get a socket address. I want one step that validates the target and also yields the address to send to, so the two can never disagree.

Today hytera_target_usable rejects six cases. The port is zero, the address is empty, the address text is as long as INET_ADDRSTRLEN or longer, or inet_pton fails. It also rejects the parsed address when it is INADDR_ANY or INADDR_BROADCAST. Then it throws the parsed in_addr away. The sending code probably repeats that parse with its own rules. I'll move the logic into a function that fills a sockaddr_in with AF_INET, the parsed address and htons(port). It writes to the output only after every check passes. hytera_target_usable then becomes a thin wrapper passing a scratch sockaddr_in, so its meaning stays identical. This beats duplicating the checks or exposing the raw in_addr. The header needs <netinet/in.h> for sockaddr_in.

A test should pin the byte order: "192.168.1.20" with port 50001 must give family AF_INET, ntohs(port) 50001, and ntohl(address) 0xC0A80114. It should also check that an out-of-range octet like "192.168.1.200000" returns false. Existing callers of the sending path probably still need to switch over.